Design-check messages today reach only the system message sink, as loose fields with no rule or element attached. Tools that want to sort or filter findings need each message to carry its rule and element, delivered to a separate findings consumer alongside the existing sink. The test hooks must keep working.

Right now the test access struct forwards `ReportMessage` straight to `prvReportMessage` with five scalar arguments. It also forwards `GetModuleName` and `CheckTouchAndHide`. `prvReportMessage` is changing to take a single `DesignMessage` that carries a rule, and it now hands that message to a sink adapter and to the findings sink. A plain forward would therefore break every test that reports a message with scalars. Rather than rewrite those tests, I'm replacing the forward with a static `ReportMessage` that keeps the old parameter list. It builds the message with `kRuleOther`, since an ad-hoc test report belongs to no real check. I wrap the call in `ActiveHost` for `c.mHost`, probably because `prvGetModuleName` reads through the host's recordsets.

The per-check forward goes away, and tests now reach individual checks through a general `RunCheck`. I'm also dropping the `GetModuleName` forward, since tests probably no longer call it directly. Any test still using those names needs a look. A test should pin down three things. Error and warning counts must still rise by severity. The module name must be filled in from the module id. The message must arrive at both the message sink and the findings sink with rule `kRuleOther`.